Numbers typed into figure dialogs are read with a single fixed decimal and thousands convention, so users with Japanese-style input cannot enter values the way they normally write them. Number parsing should follow the separators the user's locale actually uses, and figures must keep working under that.

The registry test builds a DrawFrame for every figure from the field texts, the dialog's labels, its layer choice control, its angle control and the figure's frame settings. It then runs figure.generate and collects controlsRead() to check that each figure lists the controls it reads. DrawFrame's constructor is where field text becomes numbers. Right now nothing tells it which separator convention to use, so the parsing rule is fixed inside it.

I want the separator set to be an explicit constructor argument instead of a global or a hidden default. That way callers pick it and tests can be deterministic. Because the constructor signature changes, every construction site needs updating, and this test is one of them. Here I pass kJapaneseSeparators from core/number_read.h. The test is about which controls get read, not about parsing details, so any valid separator set would do. I should probably check that the variant field texts still parse under that choice, so coverage of the reads stays the same. Separate tests should cover how numbers are read under each separator set.